Writing a borrowed byte view to a TCP channel always copies the whole buffer before sending, even when the socket takes everything at once. Large uploads, such as video streamed in multi-block runs, pay for a full copy on every write. Only the unsent remainder should be copied.

Right now `write(ByteView)` builds a fresh `Data` from the view and hands it to `write(Data&&)`. So every call through the view overload copies the full payload, even though the fast path often sends everything immediately via the socket. The uploader is moving to reading the file in larger runs into one reused buffer and passing a pointer to it, so that copy is exactly the cost I want to avoid. `write(Data&&)` already avoids it, because it erases the sent prefix and moves the rest into `outbound`.

I'll route both overloads through one private `writeFrom(ByteView, Data* owned)`. When `owned` is given, I keep the erase-and-move path. Otherwise I copy only the bytes from `sent` to the end into the queued `Data`. The empty and closed checks and the `queued_` accounting stay as they are. When `sent` is zero the whole view is copied, which is correct. The private declaration goes in the header.

A test should check that a partially accepted borrowed write still delivers the exact byte sequence. It should also check that a caller reusing its buffer after `write` returns does not corrupt the data that was queued.